In the barcode catalogue, the stacked symbologies Code 16K and Codablock-F are drawn too short with their default sample text, so the rows get squashed. Each should start with a default height that leaves room for all the rows that text produces.

Both catalogue entries, Code 16K and Codablock-F, use the stacked-text properties (Height, BarcodeHeight, StretchTextHeight and others) and currently override only DisplayText, setting it to dtNone. Height therefore falls back to a general default, which is probably meant for single-row symbols. The default sample text encodes to four rows in Code 16K and five rows in Codablock-F, so one symbol's worth of height squeezes them. I will add a Height override to each entry's property-default list: 45 for Code 16K and 55 for Codablock-F. That is roughly proportional to the row count, and a short comment notes the row reasoning.

I prefer per-entry overrides to changing a shared default because other symbologies should keep their current height. The values assume the default text. If a user enters longer data, the row count goes up and they will have to adjust Height themselves. A test should check that a freshly created instance of each type reports these Height values and still has DisplayText as dtNone.